When the deep scanner carves a message too large to fit in memory, it drops the whole text and only records "not enough memory". Long messages should be kept, written out to a spill location instead of lost. Callers also need to learn whether the store signature was found, and how far a stopped scan got.

Today TDeepScanner::CarveChain appends each block into carved.Text. On std::bad_alloc it clears the text, sets Unwritten to a message naming MessageFileName, and returns at once. That early return also leaves the rest of the chain's blocks unread. The trimming of trailing zeros for deleted blocks and the BeginsLikeMessage check work straight on the string. I want a shared TCarvedText helper, built from the carved message, a TSpillPlace and the file size, so that both scanners spill long texts the same way. The helper owns appending, dropping the trailing zeros and the fragment test. The scanner then reads every block to the end even when the text cannot be kept, so nothing is left over.

The spill place goes in as a defaulted constructor argument and is passed down through MakeChainSource. Alongside this, CheckFileHeader becomes a bool that answers whether the signature was found (from_ > 0). SearchedTo reports how far the scan got: the index's Reached() before linking starts, otherwise the position of the next unvisited block or the file size. Tests should cover an oversized message spilling intact, the deleted-block zero trim, fragment detection, and SearchedTo after a stop mid-index versus mid-chain.